The elections, positions and candidates screens each carry their own private copy of the same small widget-building code. Each has its own label factory, the positions and candidates screens also each have their own one-line field factory, and the bold-title loop for section labels is repeated inline. The elections screen also does its own grid row arithmetic. These copies can drift apart and make the screens harder to change together. Please consolidate this duplicated construction and row-numbering behaviour into the shared helper layer the screens already use. Layout, names and behaviour must stay exactly as they are.

Right now the elections screen, TTelaVotacoes, defines `Rotulo` in an anonymous namespace: it creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and sets the geometry. The positions and candidates screens each define an identical `Rotulo`, plus a `Campo` that builds a QLineEdit with a fixed height of 28 and a max length. The elections screen bolds Lvot1, Lvot2 and Lvot with an inline loop, and the positions screen does the same for its two titles. The candidates screen does it by hand for one label. The elections screen's RowCount, LinhaAtual and DefinirLinhaAtual do the row-number translation on TabVotacao directly. RowCount is rowCount()+1, LinhaAtual is currentRow()+1, and DefinirLinhaAtual only sets the current cell when the row is at least 1 and below RowCount.

The need is duplication, not a bug. This file already hosts the shared helpers (CriarBotao, ConfigurarGrade, TextoCelula, DefinirCelula) with declarations in a common header, so it is the natural home for the rest. I'll add CriarRotulo, CriarCampo and RotulosEmNegrito next to CriarBotao. I'll add LinhasDaGrade, LinhaAtualDaGrade and DefinirLinhaDaGrade as grade-parameterised versions of the elections screen's row logic. The names get a "Criar" prefix so they don't clash with any leftover local `Rotulo`/`Campo` during the transition, and so they match CriarBotao. Keeping the functions free and non-static, declared in the header beside the other shared helpers, mirrors what the code already does instead of inventing a base class for the screens.

The bodies must be copied exactly. QLabel(texto, pai), fromLatin1 for the name, setGeometry(x, y, w, h). For the field, setGeometry(x, y, w, 28) then setMaxLength(max). The bold helper reads the label's current font, sets bold, and writes it back, so any font the label already has is kept. For rows, keep the exact bounds: linha >= 1 and linha < LinhasDaGrade. That means a row equal to rowCount() is accepted and row 0 or negatives are ignored. LinhaAtualDaGrade returns 0 when nothing is selected, because currentRow() is -1 then. TTelaVotacoes' three grid methods become one-line forwards to the new helpers, so their callers don't change.

Then the anonymous-namespace copies come out of this file and out of the positions and candidates screens. All call sites switch to CriarRotulo and CriarCampo, and the bold loops become RotulosEmNegrito calls. The candidates screen's single label goes through it as a one-element list. The header needs the new declarations, with short comments on the row semantics (row 1 is the first data row, outside rows ignored). I should check that the header already pulls in QLabel, QLineEdit and initializer_list, or at least forward-declares the Qt classes. The positions and candidates screens may have their own RowCount-style helpers too. They could use the grid helpers later, but I'll leave that for a look rather than assume.

Multi-line calls such as Lconfig2 keep their arguments. Only the callee name changes, so continuation indentation may shift slightly, which is cosmetic. The `chave` lambda inside the elections screen captures `this` and calls the label factory. It works with the free function unchanged.

A test should build each screen and check that every named label and field can be found by objectName with the same geometry, text and max length. The title labels should come out bold. For the grid helpers, on a table with n rows, LinhasDaGrade should give n+1 and LinhaAtualDaGrade should give 0 with no selection. DefinirLinhaDaGrade should select row k−1 for k in 1..n and leave the selection alone for 0 and for n+1.